The lock-screen gallery tests only draw each widget in its default state. Widgets that draw a configured tag or figure never get rendered in the gallery. These are the focus-specific-tag widget and the focus-summary widget set to a tag, and the screen-time-data widget set to pickups, best break or last pickup. Layout problems that only show up with real configured content go unnoticed as a result, such as blank output or clipped text. I want the gallery to also render those configured variants in every accessory family, on both systems. Each render should be checked as non-blank and kept as an image for review.

The existing gallery test walks every lock-screen widget through every family on both system versions, with and without accent. It builds the views from their default timelines, so a widget only shows whatever it draws when nothing is configured. The interesting content is the tag name, or a figure such as pickups or best break. That content appears only when an intent carries a tag or a data type, and the gallery never exercises that path.

I'll add a helper that builds the configured entry views directly. For the tag widget I set a "read"/"Reading" tag on an `LSFocusSpecificTagConfigurationIntent`, make an `Entry` at the current date and wrap its `EntryView` in a `Component`. The focus summary gets the same tag, but through its `EntryView::reading` factory. For screen-time data I loop over "pickups", "bestBreak" and "lastPickup" and set each as the data type. The tag and screen-time views pass through `dorvane::lockscreen::content(...)`, so they draw the way the real widget content does. That needs the `LockScreenSupport` header, plus the UI `Builder` header for `Component`. I could instead build timelines through the widget providers and take entry zero, as the existing helper does. But the providers probably depend on stored configuration, and building the entry from an intent is more direct and deterministic.

The new test loops over the two versions "16.0" and "16.1", each configured view, and the three accessory families. It renders in vibrant mode only, using the existing `lockScreen(family, version)` environment. The file name is built from the view name, family name, version and a "-configured" suffix. That keeps it apart from the default gallery images when `keep` writes to `DORVANE_GALLERY_DIR`. `writeFixture()` runs first so that any data the entries read is in place. The screen-time figures probably come from that fixture rather than from nothing.

The edge cases that matter are the narrow families. An inline line with a long tag or titled figure may collapse to nothing. A circular widget may have no room for a duration. Related work elsewhere touches the same ground. Duration text goes lowercase ("3h30m"). The progress status line gets a line limit and shrink factor. The rectangular quote gains layout priority. The layout engine keeps two shrunk lines when a text is laid out again in the size it answered. This test checks only that output exists and is not blank, which catches silent failures across all these views without pinning pixel content.

The test should therefore assert that every render produces an image, and use `ASSERT` there because the next check dereferences it. It should then expect the image to be non-blank, with the file name streamed into each message so a failure points at the exact widget, family and version. Keeping every image means someone can look over truncation by eye, since the assertions cannot judge it.